The QUARNEL_TEST_NO_PIXELS test hook is read again at every DrawPrimitive call. That means one call through DrawPrimitive pays for an environment lookup each time, and the hook's effect can change partway through a device's life. I want the setting decided once per device, when the device is made. A device then either never rasterises triangles or always does. The existing test for the hook should be updated to cover both cases under the new rule: a device made under the hook and a device made without it.

Right now `TrianglesLeftUndrawn()` calls `std::getenv("QUARNEL_TEST_NO_PIXELS")` on every draw. `IDirect3DDevice2::DrawPrimitive` checks it just before `state_->Draw(tl, count)` and returns D3D_OK early when the hook is set. The comment above the helper even says it is "read at every draw, so a test can set it and take it back". The current test relies on that: it sets the variable, draws, unsets it, and draws again on the same rig. This turns a process-wide environment variable into per-draw behaviour, and it costs a lookup on every draw.

My plan is to read the variable once in the `DeviceState` constructor and keep the result in a `trianglesUndrawn` member. `DrawPrimitive` then checks `state_->trianglesUndrawn` instead of calling the helper. I'm not caching it in a static, because a static would stop a test from making one undrawn device and one drawn device in the same process. Storing it per device keeps both cases testable. The declaration of the new member on `DeviceState` also needs adding, and the helper's comment should now say the value is read as each device is made. The early-return path stays as it is: every step that leads to the draw still runs, including whatever the recorder sees, and the function still returns D3D_OK.

The test has to change because toggling the variable around a single draw no longer has any effect. I'll loop over undrawn set to true and false. On each pass I set the variable only when undrawn is true, build a `DeviceRig` so the device reads it, and unset the variable straight away so nothing leaks into later tests. Then I fill the colour with 0 and the depth with 1.0f, attach a recorder, and draw the quad at depth 0.5. The checks pin down three things. The recorder sees one DrawPrimitive either way. Pixel (10,10) stays 0 when undrawn and becomes 0xFFFF when drawn. The depth at that spot stays 1.0f when undrawn and becomes 0.5f when drawn. I'll stream the undrawn flag into each failure message so it is clear which pass failed.